The settings warnings about out-of-range or invalid fields, about unreadable values, and about preferences that cannot be saved all go out as plain uncategorised warnings. Users cannot silence or filter them apart from other messages. They should carry a settings logging category, "kivo.settings", so that users can turn them off or single them out with Qt's logging rules.

In SettingFieldReader today, number() raises a value to at least lower and, when an upper bound is given, lowers it to at most upper, and warns with a bare qWarning when this changes it. fellBack() also warns with qWarning when a field is invalid and its default is used. Both go to Qt's default category, so a QT_LOGGING_RULES entry cannot target them. The same holds for AppSettings::read/readFields and JsonFilePreferences. I want one category, settingsLog named "kivo.settings", defined once in its own source file with Q_LOGGING_CATEGORY and declared in a header that each settings file includes. A category per file would break up what users see as a single subsystem. The store messages get their own "kivo.store" category in the same way.

The change here only swaps qWarning for qCWarning(settingsLog, …). The format strings and arguments stay exactly as they are, so the message text does not change. Setting adjusted_ and returning the bounded or fallback value also stays as it is. The tests that collect warnings should now count only messages whose context.category is "kivo.settings". That confirms the reader's clamp and fallback warnings really carry the category, and stray warnings from elsewhere no longer count.